Loading a page currently pushes that page's paper size and orientation into the printer, and saving a page overwrites the page's paper with whatever the printer holds. With several pages open, the last page loaded decides what every other page saves. A paper value wider than 16 bits also comes back cut down. Each page should keep the paper it was loaded with: loading should leave the printer alone, and saving should write the page's own values whole. Separately, loading a page, setting or clearing a cell picture, and applying cell widths should all notify listeners that the page content changed.

Today `loadPage` reads the paper fields from the stream header into `FPaperSize`, `FOrientation`, `FPaperLength` and `FPaperWidth`. When `printerDeviceMode()` finds a device mode, it then narrows each value to `std::int16_t`, stores it in the device mode, sets `DM_PAPERSIZE` and `DM_ORIENTATION`, and calls `printerLayer().applyDeviceMode()`. `SaveToStream` does the reverse. Before writing, it applies the mode once more and copies the device mode's paper back into the page's fields. The printer is therefore a single shared slot posing as each page's own setting. Whichever page loaded or printed last wins, a second page saved afterwards carries the wrong paper, and anything beyond the 16-bit field is lost on the way through.

My plan is to cut both directions. `loadPage` keeps only the header values, and `SaveToStream` writes the fields exactly as they are. Once nothing else uses the anonymous `printerDeviceMode()` helper, it can go. A page that was never loaded still needs sensible paper. The constructor already lays the page out for the printer's page through `CalcWndSize`, so it should take that printer's paper there once. With no device mode, it falls back to A4 portrait (size 9, orientation 1, length and width 0). A load then replaces those values. I considered keeping the sync behind a flag, but any page-to-printer coupling brings back the last-writer-wins problem. If printing needs this page's paper, it should ask for it at print time, and that path probably still needs a look.

The notification work belongs to the same effort of reporting real edits. `loadPage`, `SaveBmp` and `applyCellWidths` should emit `contentChanged`. `FreeBmp` should emit it only when the cell actually had a picture or the `FbmpYn` flag was set, so that clearing an empty cell does not mark the page dirty. The related edits to margins and cell text live in the constructor's file, as does the device-mode include that the paper setup there needs.

The existing test that expects paper to reach the printer and return from it has to be replaced. The new test should run both with and without a device mode. It loads one page whose paper size is 0x10000 + 8, then a second page with A4 portrait. It should check that the printer's four paper fields are unchanged and that `applyCount` stays 0. Finally it saves the first page and checks that the trailer holds 0x10000 + 8, 2, 4200 and 2970, and that `FPaperSize` still holds the full value. The comment on the golden-bytes test's {9, 1, 0, 0} should say A4 portrait rather than pointing to the printer.